The month-closing benchmark records every statement the closing runs so that it can replay them afterwards. That recording happens inside the closing's timed section. Right now it copies each statement's parameter vector into its own heap allocation. This inflates the measured closing time by an unknown amount, and nothing in the results shows how large that share is. I want the bench's own recording overhead made as small as practical. I also want it reported as its own per-iteration figure, so that the closing times can be trusted and compared.

In BM_CloseMonth, the statement observer runs inside the closing's clock. It keeps each distinct text once, as a number looked up through the last text or the text_numbers map. It then pushes a Seen record holding that text number, a full copy of s.params as a std::vector<Value>, and the in_transaction flag. The seen vector has room reserved for accounts * 8 records. Each record's own params vector still allocates on every statement that has parameters, though, and copies the Values into fresh storage. That cost lands in close_s and in step_ms, and the comment claims the observer works "in room reserved beforehand", which is only half true.

The cause is the per-statement vector. I'll flatten it. There will be one params vector reserved up front at accounts * 24 Values, and each Seen will hold first_param and a count of params instead of its own vector. The observer appends s.params to the shared list, so the only allocations left are storing each new distinct text and the occasional growth of that one list or of seen if the reserve guesses are low. I could instead try to move the parameters out of the statement. But the observer receives a const reference, so I can't take them. Reserving each Seen's vector ahead of time doesn't help either, because the allocation is the cost.

Since the overhead can't be removed entirely, I'll measure it. I'll take a steady_clock reading at the observer's entry and another after the append, and add the difference to an observer_ms accumulated across iterations. At the end it is divided by n like the other counters and reported as "observer_ms". This is approximate: the two clock reads are themselves overhead, and part of them falls outside the measured span. That's acceptable for a share that is meant to be small.

After the clock, building the replay list changes. Each ran entry gets a Statement whose text comes from texts[one.text] and whose params are a vector built from the range between first and first plus the count, both computed as iterator offsets with ptrdiff_t casts. This copies where the old code moved. But it runs outside the timed section, so it doesn't affect the measurement. Statements with no parameters yield empty ranges, which is fine. If params outgrows its reserve, reallocation is safe because only indices are stored, not iterators.

To check this, the benchmark should still replay the same number of statements with identical parameters, so raw_s and statements should match what the old recording gave. observer_ms should appear as a counter and stay a small fraction of the closing time. The comment describing Seen needs updating to say the parameters now live in one shared list.